When a share's password verification is refused with -62 (the access-step captcha), resolution currently ends without asking anything. The user should be shown that captcha and asked for its answer, in both the terminal and the desktop front-ends. The prompt text should say it is the access captcha, as the service's own page does, so it is not confused with the download-step captcha.

Today the terminal front-end's PromptCaptcha and ShowCaptcha take only the session. They call FetchCaptchaImage without saying which captcha they want, and they always ask "请输入验证码". The prompt interface's comment limits it to the download step (-20). A -62 during verify therefore has no prompt path. The existing test shows that such a share ends as Failed with no prompt at all.

I am passing the captcha kind (-20 or -62) through PromptCaptcha into ShowCaptcha and on to FetchCaptchaImage, so each kind fetches its own picture. I chose a kind argument over a second prompt method because the fetch-and-refresh loop is identical for both kinds, and only the picture source and the wording differ. In the terminal, the question becomes "请输入访问验证码" when kind is kAccessCaptcha. The " (r 换一张)" suffix still appears only when live progress is on. The desktop prompt gets a matching title. One of the test doubles records the kinds it is asked for. The tests should pin that a -62 prompts with the access kind and that repeated refusals end after 1 + kMaxAccessCaptchaRounds verifications.